The CUPS queue test for jobs that end after a second with no write only checks that the output eventually arrives. A job that printed immediately, without waiting for the pause, would still pass. The test should also confirm that nothing is delivered before the idle pause has elapsed.

In the `kPause` branch of JobsEndAtTheCutTheCloseAndAfterASecondWithoutAWrite, the test only asserts that `printer_.waitForReceived(all.size(), kPastIdle)` succeeds. `kPastIdle` is 2500ms, while the comment says the port's own pause is a second. So the test proves delivery happens within that window, but it does not prove the job waits for the idle second. A port that flushed at once, ending the job early, would look the same.

I want a negative check first: wait a bit less than the second and expect `waitForReceived` to return false. I'm picking 600ms. That is well under one second, so a loaded machine won't see a correct port deliver early and fail spuriously. It is also long enough to catch an immediate flush. After that, the existing positive wait confirms delivery still arrives within `kPastIdle`. That wait now starts after the 600ms, which still leaves room past the second. I'll give the failure message "ended before the second" so a regression is easy to read. Only the pause case gets the check. The cut and close endings are supposed to deliver promptly.